The three LUT editor windows belong to the main window and sit cascaded from the screen's top-left corner. They should instead be independent windows, placed the first time "Open LUT Table" is used. The cascade should run beside the main window's pages, below its menu bar, and stay fully on screen.

Right now RegisterLutEditors takes the lut::LutEditors object and binds the "Open LUT Table" button straight to editors.ShowAll(true). Features creates each LutEditorWindow with the main window as parent and moves it at construction to the screen's available top-left plus LutEditors::Offset. Placement has to wait until the first show, when the main window's position and menu bar are known. A direct ShowAll call gives no hook for that. So I'm making RegisterLutEditors take a plain std::function<void()> and moving it into the router. This file then no longer needs the LutEditors header, and it stops depending on the editors at all.

In Features, one showOrHide lambda places the editors on the first show and then calls ShowAll. Both the button and SetSecondaryWindow share it, so either path positions the windows once. The editors get no parent.

Tests should check two things. First, the button runs whatever callback it is given. Second, the first open places the cascade inside the screen even when the main window is near an edge, and later opens don't move it again.